Copy, move and delete run their work on the user-interface thread, so a long operation can leave the application unresponsive. The work should run off that thread while the calls still return only when it is finished, with questions still asked on the user-interface thread. The header comments should say so, so callers and tests know what to expect.

The header now says only "Modal; user-interface thread only." The implementation has no threading includes today, so the copying probably runs on the user-interface thread. The progress window appears only after the work has run for a while, does not count the time a question is open, and hides while a question waits. I am moving the work to a worker thread of its own. The user-interface thread runs the progress window's modal loop in stretches. The worker hands each question over as a function that runs on the user-interface thread and waits for it. The calling contract stays the same: the call returns when the operation is done, and returns false on an empty input, a cancel or a failure.

The header needs three updates. The opening comment should describe the thread split. The ReplaceResponder comment should say the responder is called on the user-interface thread, because tests may rely on that. The RunningProgressWindow comment should say the window is modal from the start but comes on the screen only after 400 ms of work, question time not counted, and never while a question is open.

Tests should pin down four things: the window is not on screen before that point, it is hidden while the responder's question is open, the responder runs on the main thread, and Cancel stops the work.